When zt48 cannot open the serial port, its "kein Zugriff" advice is vague. It does not say which user lacks access or the exact command an administrator should run. The error text also comes from the process locale instead of consistent German. The message should name the user, give the concrete command, and always render the system error in German.

This end-to-end test checks stderr for the no-access line. Today it expects "kein Zugriff - den Benutzer in die Gruppe \"dialout\" aufnehmen und neu anmelden" followed by std::strerror(EACCES). That wording is going to change. The advice will now say "kein Zugriff für nobody" and tell an administrator to run "adduser nobody dialout", then log in again. The errno text will come from FehlerText, which gives the common causes in German and does not depend on the process locale.

The test has to build its expected line the same way the program does. So it includes util.h and calls FehlerText(EACCES) instead of std::strerror. Otherwise a localized libc message or the new German wording would make the match fail. The user name "nobody" is hard-coded, which probably works because the test drops to that user; I should confirm that. The test should keep pinning down the full line: port, device path, user, the command, and the error text.